The per-step game operations (computing an agent's masks, checking whether any legal placement exists, refreshing done flags, applying an action, and listing legal placements) are meant to run without heap allocation, since they sit on the hot path of self-play and search. Nothing enforces this today, so an allocation slipped into any of them would go unnoticed and quietly slow everything down. We need an automated check that fails when any of these operations allocates during ordinary play, while also confirming that the game still advances correctly.

The test file currently contains only the gtest include, so nothing checks the allocation behaviour of agent_masks, has_legal_placement, refresh_done, apply_action or legal_placements. The surest way to catch allocations is to replace the global operator new with a version that bumps an atomic counter and calls malloc, plus matching deletes that call free. A small helper then reads the counter before and after a lambda, and the test expects the difference to be zero. This is more direct than trusting reviews or profiling, and it catches allocations from any source, including temporaries hidden inside standard containers.

The counting window must contain only the operations under test. That means building the legal action list and finding which action leads to the next position has to happen outside the lambda, since testing::legal_actions and copying Game almost certainly allocate. I take the positions from testing::random_game with a fixed seed. For each turn I try every action on a copy of the position and pick the one that returns no error and matches the following position. legal_placements appends to an output vector, so I call reserve on that vector up front. Then any growth inside the window is a real allocation rather than ordinary vector growth. Copying Game into `next` also has to sit outside the window.

Inside the window I apply the chosen action to `next`. After the window I check that `next` equals the following recorded position, so the test confirms correctness as well as zero allocations. The failure message reports the turn index. Only the sized and unsized deletes are replaced. Array and aligned forms still need a look if the game code uses them.